Today the toolkit looks for a folder named "skin" beside the program and then in the current working folder, and uses whatever it finds there, even a plain file. So the look depends on where the program happens to be started. Nothing limits what is read from a skin folder: sizes, picture dimensions, or folders that other users can change. Resources should come only from the folder the application's settings name, or from the default place that setting gives. A skin folder or file that breaks the toolkit's rules should be refused and reported, and the built-in look should be used instead.

Right now `locateResources(bool useSkinFolder, programFolder, workingFolder)` walks two candidates, the program's folder and then the working folder. It joins `kSkinFolderName` onto each and takes the first one where `pathExists` sees anything: a folder, a plain file, whatever `fs::status` resolves. When neither candidate exists it sets `noSkinFolder`. Files are opened later through a `stat`-based `isRegularFile` check that keeps pipes and devices out. Nothing bounds a file's size, and nothing looks at the folder itself beyond its existence. The location stores only a bare `std::filesystem::path`.

The root problem is that the source of the skin is inferred from the environment rather than stated by the application. The working-folder fallback means a "skin" folder lying in whatever directory the user launched from silently replaces every built-in stylesheet, picture and font. I want the application to say where the skin lives. The setting becomes a folder plus a flag telling whether it was named explicitly. An empty folder means no skin at all, even if a "skin" folder sits in the working directory. The test should pin that first case down explicitly.

For validation I'd rather not grow `ManagerContainer` into a filesystem policy class. I'll give the location and the manager a shared handle to a skin-folder object that is opened once and hands back a reason string when it refuses. That replaces `m_skinFolder`. `skinFolder()` then returns a path by value, taken from that handle, and empty outside mode 2. Per-kind byte caps go into a small `skinFileCap(kind)` so the stream path can refuse oversized pictures, stylesheets and fonts. Pictures also get a pixel cap that is enforced in `loadStylePicture`. Refused files are reported and then behave as missing, consistent with the existing rule that a skin folder replaces the built-ins completely.

The edge cases follow from the named/default distinction. For a default (unnamed) place where nothing exists, I keep today's quiet behavior: built-in mode, `noSkinFolder` set, no message. A named folder that is missing is reported as "it does not exist". A plain file at either place is no longer a valid skin; it is refused with "it is not a folder". A folder writable by its group or others is refused with its mode in the message. `pathExists` should use `symlink_status` so that a dangling link at the default place still counts as "something is there". That way it gets reported rather than silently ignored. The refusal message shows the absolute path when `fs::absolute` succeeds and the given path otherwise, and ends with "the built-in look is used".

Elsewhere, the settings store a struct instead of an atomic bool, so the getter and setter need a mutex. The test scope helper takes a folder path and marks it named when non-empty, then resets the setting on exit. The manager source drops `FileStream`, the `stat` include and `isRegularFile`. It probably reads skin files into memory through a byte stream, so that the size cap and the regular-file check happen at read time. Any callers of the old `programFolder()` and the bool setter need a look.

The location test should be table-driven: no setting with a working-folder skin present, named, default place, nothing at the default place, nothing where named, a plain file named or at default, and a 0777 folder. Each case checks the mode, `noSkinFolder` and the exact tail of the diagnostic. Further tests should cover a refused skin file, reported with the "skin file refused" prefix, and that file then being missing.